With the MPD-backed player, sending songs blocks the window. A song shows up in the player pane as soon as it is queued, even if the player never took it. Errors MPD reports later in the background never reach the user. Clearing the player can race with songs still arriving. Changing the root music folder in Properties does not move a private MPD to the new folder. Songs should appear only once the player has taken them, and the player should follow the folder change.

Today TCommonTasks builds the player and never listens to it. AddSongToPlayer calls FPlayer->AddSong and lists the path in the pane straight away. ClearSongs simply forwards to the player. EditProperties reloads FSongs when the root folder changes but tells the player nothing. The iTunes/MPD player is moving its work to a thread of its own and reports taken songs and messages asynchronously, so the controller has to subscribe. Right after creating the player I register a listener through FPlayer->Listen. Taken songs go to ListTakenSongs and messages go to FUI.ShowMessage. When the root folder changes I also call RootMusicFolderChanged, so a private MPD follows it.

I keep the immediate listing for players where ReportsTakenSongs is false, so their behaviour does not change. For reporting players I remember the target pane as a QPointer, because the pane may be destroyed before reports arrive. A report that comes in during ClearSongs describes songs the clear has just removed, so ClearSongs sets FClearing around the call and ListTakenSongs ignores reports while it is set. If ClearSongs throws, I reset the flag and rethrow, so a failure cannot leave later reports muted. Tests should pin down three things: reported paths land in the last pane, reports made during a clear are dropped, and a folder change reaches the player only when the folder actually differs.